A new Win32 desktop window is being added next to the Qt one, and under auto-confirm it has to print message boxes to standard output exactly as the Qt window does. Today that formatting exists only inside the Qt window's code, so a second copy would likely drift from it. Both windows should share one definition of the printed form.

Under auto-confirm, QtWindow::MessageBox writes "[title] " straight to std::cout, with the title escaped, and then the text from a file-local TextForTerminal. That helper splits the text with BoxLines, escapes each line with EscapeControls, and joins the lines with "\n". QtWindow::MessageBox then adds a newline, and if detail is non-empty it adds two spaces, the escaped detail and a newline. The Win32 window cannot reach that helper. So I am moving the whole form into this header as an inline function that builds and returns a string. Each window then writes it and flushes.

Returning a string instead of writing to a stream makes the output easy to test directly. The new join uses a first-line flag rather than out.empty(). This matters because out already holds the title prefix. A test should cover: multi-line CR LF text, control characters in title, text and detail, empty detail producing no indented line, and empty text still ending with a newline.